In the password request dialog, the user-name label has no mnemonic, so Alt+B cannot reach the name combo box from the keyboard, although other dialogs offer such shortcuts. The click wiring for the OK button and SpeedButton1 also repeats the verbose guarded-lambda pattern, unlike the other forms. Keyboard access should work here, and the wiring should match the rest of the dialogs.

Right now NameLabel reads "Benutzername:" with no ampersand. It already has NameCombo as its buddy, so the only thing missing is the mnemonic. Adding "&" before the B gives Alt+B, which moves focus to the combo. I need to check that no other label or button in this dialog already uses B; a clash would make Alt+B cycle between controls instead of jumping straight to the combo. A test should look up the label by object name and check its text and buddy, and ideally send Alt+B and assert that NameCombo gets focus.

OKBtn and SpeedButton1 are each connected through a lambda that wraps OKBtnClick or SpeedButton1Click in gui::guarded. The sport, best-list and analysis-load forms are switching to gui::onClick with a member pointer, so I do the same here for consistency. This assumes the helper keeps the guarded error handling and uses the dialog as the connection context. Clicking either button must still call its handler, and an exception must still be caught rather than escaping the slot.